Every fsync on a copy currently goes all the way to stable storage, on both the gluster and local backends. Users running throwaway or test setups want to turn that off, through the config key `sync_copies` (on/off) or the environment variable `TARNCORE_SYNC_COPIES`. When it is off, fsync should succeed without doing anything.

Today apply() in the settings parser knows glusterd_dir, gluster_log, log and other keys, and read_environment maps TARNCORE_* variables onto those keys. Nothing controls syncing, so gluster_file::fsync always calls glfs_fdatasync and local_file::fsync always calls fdatasync. I'm adding a "sync_copies" branch to apply() that takes the same strict on/off form the other switches use. Any other value goes to complain(), so a typo never turns syncing off silently. I'm also adding a TARNCORE_SYNC_COPIES entry to the environment table. The default in core_settings stays true.

The setting reaches the files through the connection and the volume, and each fsync returns 0 early when it is off. Gluster connections are cached by key, so the key needs an " unsynced" suffix. Otherwise a synced and an unsynced configuration would share one connection. One thing to keep in mind: with gluster, fsync is where write-behind reports errors, so skipping it hides those errors. A test should check that on and off both parse, that a bad value is rejected, and that the environment variable applies.